The random "no stuck notes" test lets a focus loss pass too easily. When the window loses focus, every key still physically down and every pointer should go quiet, and a key should sound again only when it is pressed anew, not on an auto-repeat. Today the test keeps counting such keys and pointers as held, so a note that survives or returns after a focus loss looks legitimate. The test should hold the app to that rule. The harness is also more elaborate than it needs to be, and should be simpler to read and to replay from a seed.

The session keeps `heldKeys` and `heldPointers`, and `consistent()` accepts a non-releasing voice only if `isHeld` finds its source in those sets. The "focus lost" action only calls `applicationDidResignActive()` and leaves both sets untouched. After a focus loss, a key that is still down therefore still counts as held. If a later auto-repeat press (the session sends `repeat` when the key is already in the set) makes the app start that note again, the check passes. A pointer voice that outlives the focus loss passes too. The only other place the test looks at focus loss is the extra `applicationDidResignActive()` at the very end, after everything has already been released, where nothing is left to catch.

I want the model to say what a user would expect. The app releases everything on focus loss. Keys stay physically down, so I keep them in a `down` set, and also copy them into a `silenced` set. A keyboard source counts as held only if its code is in `down` and not in `silenced`. A fresh press that is not a repeat erases the code from `silenced`, and a repeat changes nothing, so an X11-style flagged release and press pair must not bring the note back. I could also drop the keys from `down` entirely. But then the next event for such a key would be generated as a non-repeat press, and the case I actually want to exercise would never come up. Pointers are different. There is no physical state to keep, so focus loss simply clears `pointers`. A later "pointer down" at the same offset then calls `startSource` again instead of being skipped as a duplicate, and the test no longer sends a stop for a pointer the app has already dropped.

Along the way I want to cut scaffolding. I inline `chooseSeed` into the test and drop the `eventCount` constant. I replace the eight-event history deque with an `ASSERT_TRUE` that reports the failing event index and its description. Together with the seed in `SCOPED_TRACE`, that is enough to replay a failure. The "no key to release" and "no pointer to release" early returns become guards on the branch conditions, so an empty set falls through to a later branch and the step still does something. `randomOffset` returns an `int` and is cast where it indexes `bindings()`. `consistent()` builds the sounding set directly, with no per-note counting map. The weighted roll uses a fixed bound, `pick(0, 29)`, which has to stay below the sum of the action weights. I note that beside the roll, because adding an action means revisiting it.

One edge case: `releaseEverything` sends key-ups for everything in `down`, silenced keys included. That is what a user does, and `silenced` only matters while a key is down, so it doesn't need clearing there. Another: the "up" branch with `repeatHalf` keeps the key in `down`, which matches auto-repeat sending a flagged release before the matching press.

The end-of-test sequence stays meaningful. After releasing everything and advancing past the take's duration, nothing is playing, no voices are held and nothing is lit. The trailing focus loss and the duplicated emptiness checks go away, since the loop already applies focus losses with real state behind them.

What the test should pin down is that, after any interleaving of presses, releases, repeats, pointers, playback, settings changes, audio failures and focus losses, every voice that sounds belongs to a key held since its last real press, a live pointer or running playback, and that what is lit equals what sounds. The nearby live-performance tests probably already cover the repeat-pair behaviour directly. It still needs a look whether any of them should also assert silence after focus loss.